A song's file name is always cut to fit 255 bytes with ".mp3", and the path is built in one fixed way. Callers that need a tighter budget, for example room for a folder or a longer suffix, cannot ask for a shorter name. The cut-at-character-boundary rule should work for any byte limit the caller gives.

Today SongFileName cuts the name once its UTF-8 length would pass kMaxStemBytes, a private constant equal to 255 minus the length of ".mp3". SongFilePath then glues folder, '/', that stem and ".mp3" together. Both the limit and the path building are fixed inside this file. The plan is to make the limit a parameter, maxUtf8Bytes. Its default keeps the old value, so existing callers behave the same. The extension and the 255-byte constant move to the header so callers can work out their own budget. SongFilePath goes away; joining the path probably belongs to whatever code now writes the file, and that needs a look.

The SongFilePath test has to go along with the function. In the test for cutting long names, I pin down a smaller limit. Ten copies of a character that takes three bytes in UTF-8, with a limit of 7, should give two characters, not a broken third one. This shows the cut still lands on a character boundary under a caller's budget.